Number fields accept any value that looks like a number, including ones with extremely long exponents. Such values should be refused when a record is checked, with a message that says why, instead of the generic "is not a number" error. Number keys should also compare and order as exact decimals.

Today CheckValues rejects a Number field's value only when IsNumber says it is not numeric, and then always reports "is not a number". The key handling in the record store is moving from CAST(... AS NUMERIC), which goes through a double, to a collation that compares number texts as exact decimals. Once that happens, a value like 1e followed by a huge run of exponent digits is no longer harmless. It has to be parsed and compared exactly, so I want to cap the exponent length at validation. I'll call a parser that both validates the value and reports, through an out flag, when the failure is only an overlong exponent. That lets the message name the limit from MaxExponentDigits instead of misleadingly saying the value is not a number. Malformed values keep the old message.

The rule stays as it was for empty values and for non-Number fields. Tests should cover three cases. An exponent at exactly the limit is accepted. One digit past the limit gets the exponent message. Plain garbage still gets "is not a number".